The MariaDB script test fixture only cleans up servers whose folder path a start printed. If a start is cut short before it prints its folder, for example by a crash, a timeout or a failed assertion, the server it launched keeps running after the test ends. That leaks processes and temp data into later tests and the machine. Teardown should stop every server a start left under the test's temporary folders, whether or not its path was ever reported.

Right now `start(env)` runs the script and, when its trimmed stdout is non-empty, appends that path to `started_`. `TearDown` then runs `stop` on each recorded folder that still exists. So cleanup depends on the script reaching the point where it prints. A start that launched mariadbd but died or was killed before printing leaves a server that nothing stops. The fixture already sets TMPDIR to `servers()` inside the `QTemporaryDir`, so every folder a start creates lands there. I can find the leftovers on disk instead of trusting stdout. I will use a `QDirIterator` over `servers()` that matches directories named `att-mariadb.*`, including subdirectories, and run `stop` on each.

Tests that pass their own environment to `start` may point TMPDIR at a subfolder of `servers()`, which is why the search includes subdirectories. The name pattern probably needs checking against what the script actually uses with mktemp. I first collect the paths into a list and only then call stop. Stop removes folders, and I don't want the iterator walking a tree that is changing under it. If `tmp_` is invalid there is nothing to scan, so teardown returns early. The `started_` bookkeeping goes away and `start` becomes a plain wrapper. Any test that relied on the printed path still reads it from the returned `Outcome`. A useful test would interrupt a start before it prints and check that teardown still stops that server.